The ProcessSignals install test asserts that SIGSEGV and SIGABRT have no handler at all after install. That breaks under a sanitizer build, because the sanitizer installs its own fault handlers before the test runs, so the check fails even though install() never touched them. The test should instead confirm that install leaves fault-signal dispositions exactly as it found them, and that ProcessSignals does not report those signals as caught.

Right now the test's fifth check is `!handled(SIGSEGV) && !handled(SIGABRT)`. The intent is to prove that `ProcessSignals::install()` does not take over fault signals. But it really asserts "nobody handles these", and that only holds when the default disposition is in place. Under ASan or UBSan the runtime has probably registered its own SIGSEGV and SIGABRT handlers before main, so `handled` is true and the test fails for a reason unrelated to install(). The claim worth making is relative: the disposition after install equals the one before. Together with that, `ProcessSignals::caught` should be false for both signals, which states that the class itself is not routing them.

To compare dispositions I need the installed function pointer. A sanitizer may use either `sa_handler` or an `SA_SIGINFO` `sa_sigaction`, and those share storage, so I add a small `handlerOf` helper. It queries with `sigaction(signal, nullptr, &action)` and returns whichever member the `SA_SIGINFO` flag says is live, cast to `void*`. That keeps the comparison honest in both forms. I snapshot SIGSEGV and SIGABRT right before calling install, after the SIG_IGN setup for SIGHUP and SIGUSR1, and compare after. This works whether the starting state is SIG_DFL or a sanitizer's handler. The other checks stay as they are.